Every time a single window's title is refreshed, the switchbar repaints the whole bar and the treebar refreshes too. A nick change on a busy connection refreshes the caption of every channel and query, so with many windows open one rename makes the bars lay out and repaint again and again. The work grows with the number of windows. The wanted behaviour is that a caption update for one channel or query repaints only that window's button. The bars should still lay out again when that window's name has changed or the window is new to them. Status windows and window removals should still repaint everything.

Right now `captions_updated` takes no argument, and the switchbar's listener always calls `switchbar_repaint()` with null. That means a full repaint plus `treebar_refresh`. `win_update_title` fires this for every record it updates, and `membership_on_nick` calls refresh on every channel and query of the connection. So one rename costs a full bar repaint per window. The signal can't say which window changed, so the switchbar has no choice but to assume anything could have.

My plan is to have the signal carry the record: the record from `win_update_title`, and null when a window went. The switchbar then needs to tell "same label, repaint this button" apart from "name changed, relayout". Only the name matters, because the button and the treebar item show `rec->name`. So I'll have `switchbar_layout` store `laid_name` and set `laid` on each window's button state. It will use `state_slots.get` rather than `find` so every window gets a slot, which means a window the bars have never laid out shows up as unlaid. In the new handler, a null or non-record window, a status window (its label follows the connection), a missing slot, an unlaid window, or a changed name all fall back to `switchbar_repaint()`. Otherwise I only invalidate the button's rect, padded a little for the border. If the bar is gone or the rect is empty, for example while the bar is off, nothing happens.

I'll also narrow `membership_on_nick` so it refreshes only when the nick is our own, or when the channel's nicklist holds the new nick, or when a query's name equals it ignoring case. The header comments need updating for the new signal signature. Tests should pin these cases: a caption update with an unchanged name invalidates one button and does not re-run layout; a renamed query triggers a full repaint; a status window or a null record triggers a full repaint; another user's nick change refreshes only the windows holding that nick.